The second batch of candidate neighbours for an atom is slow once most nearby atoms are already placed. It walks the grid over a ball of twice the first reach and visits every atom in it, placed or not, only to sort the survivors and keep the nearest few. In dense, mostly finished regions this wastes most of the time. The batch should still hand out the same atoms, the nearest `want` unplaced ones within twice the reach, and the resume point afterwards must stay correct. It should simply avoid stepping over placed atoms one by one.

Right now `ClosestPairs` treats stages 0 and 1 alike whenever a grid exists. It calls `grid_->ball` with a reach of `firstreach` or twice that. It filters out placed atoms and anything not after the `(lastd, lastatom)` cursor, then sorts `found_`. In stage 1 it cuts the list to `want` and moves the cursor to the last kept entry. If the cut does not happen, it sets the cursor just below `reach2` with `lastatom` at int max, which means "everything strictly nearer has been given out." The grid has no notion of placed atoms, so a ball in a finished region lists them all and throws them away.

The tree reached through `tree()` already keeps only unplaced atoms and stops searching at the current `want`-th distance. That is a better fit for "nearest `want` within a bound." So I keep stage 0 on the grid, since it wants every atom in the reach and no top-k. Stage 1 with a grid moves into the tree branch, which gets a `bound` variable: squared twice-reach, 4·firstreach², when it is this second batch, and `pairlimit` otherwise. Both the `offer` filter and the pruning lambda use `bound` in place of `pairlimit`.

The subtle case is stopping. In the tree branch, getting fewer than `want` results normally sets `complete`, meaning nothing remains anywhere. For the second batch, a short result only means nothing remains inside twice the reach. Atoms farther out can still exist. So in that case I force `complete` false and set the cursor to `nextafter(bound, 0)` with `lastatom` at int max, the same convention stage 0 uses. When the batch fills up, the cursor goes to the last found entry, as it did before when more than `want` were in reach. If the tree search yields nothing at all and it is not the second stage, the cursor stays where it is, same as now.

Tests should check that stage 1 returns the same atoms in the same order as the old grid path, both when the count is short and when it is exactly `want`. They should check that a short second batch does not report completion, and that the next batch picks up atoms beyond twice the reach without repeating or skipping any. Ties at equal distance across the `want` cutoff deserve a case too. I should also check that `pairlimit` is never smaller than the twice-reach bound, since the grid path never consulted it.